Starting and stopping the program are lopsided today. The main program and the GUI endurance bench each start the log thread, the communication thread and the hub by hand. Meanwhile the hub's shutdown stops the communication and logging threads, which it never started. So the hub can't be shut down on its own without tearing down process-wide threads. I want one start and one matching stop for the program, with the hub ending only its own work.

Right now `KaeBll::shutdown` stops the timers and queues `slotSaveCsvFile` and `slotSaveXlsxFile` to the save thread. It then stops the communication thread with the local `stopThread` helper, stops the save thread and drains the log with `finishLogThread`. The hub owns only the save thread. The communication and log threads are started in main, so the hub reaches past its own boundary. I'll move `stopThread` into KaeUtils so the startup code can use it, and take the communication and log waits out of the hub. A startup-side stop routine will then shut the hub down, stop the communication thread and drain the log last, so messages from the earlier steps still get written. A matching start routine will replace the copied sequences in both mains.

The explicit save invocations look redundant, because the save thread already saves what is still open as it ends. Queued behind the rows, that end-save should cover both workbook kinds, though I should confirm the thread really handles both. `shutdownInstance` can reuse `resetInstanceForTests` for the delete-and-null step, and that function's comment needs rewording so it no longer reads as test-only.

Order matters here. The hub has to close the port before the communication thread stops. When no hub exists, `shutdownInstance` returns early, but the stop routine must still stop the other threads. A test should pin down that after the hub's shutdown the communication thread is still running, and after the full stop it has ended and the workbooks are saved.